A line end written on row 25, the status line, currently scrolls the screen and pushes that line's text up into row 24. The status line should stay in place. After a line end there, the cursor should go to column 1 of row 25, nothing should scroll, and the next text should overwrite that row. Hints such as the scan progress prompt belong on row 25 and should stay there.

Today a line end on row 25 behaves like one on row 24 and scrolls. The old scan progress check even says the hint "has moved it up to row 24". That is wrong for a status line. I want `Screen`'s line end on row 25 to return to column 1 of that row without scrolling. Rows 1–24 stay as the only scrolling region, as the existing row‑24 test already covers. I am not making row 25 part of the scroll region with special cases in callers. The screen itself owns the rule, so every writer gets it.

Some callers relied on the old push‑up. `report_error` runs down the scrolling rows, so when it starts on the status line it has to move that text up to row 24 itself and blank row 25. `enter_number`'s "Redo from start" and "Overflow" messages have to go above the status line and then restore the prompt. The scan progress test should now look for the hint on row 25. The new `Screen` test should pin down four things: the cursor ends at (25, 1), rows 1 and 24 are untouched, the old text on row 25 stays where it was, and the next write lands over the start of row 25.